The test fakes no longer keep up with the code they stand in for. The MIDI side the UI talks to can now report how far its output has got and how much input was lost, and the fake has no way to supply either. Tests need to set those values to drive the new waiting and error paths. The fake clock must also be safe to read from another thread, because the wire timing may be checked off the test's thread.

FakeClock keeps its current time in a plain time_point that SleepFor and Advance change and Now returns. That is fine while only the test's thread touches it. But the device config now takes a clock function to time the wire, and that function is probably called from the MIDI thread too. If the fake clock backs it, a plain member read there while the test advances it is a data race. I'll hold now_ in a std::atomic<time_point>, which works because time_point is trivially copyable. Advance stays a load followed by a store rather than a read-modify-write: atomic time_point has no fetch_add, and only the test's thread writes. SleepFor goes through Advance and still ignores spans that are not positive. Elapsed reads through Now(), and start_ becomes const since nothing changes it.

The fake for the MIDI interface has to override the queries the interface now declares: a const InputLosses and an OutputProgress that returns midiport::MidiOutProgress. Without them the fake probably won't compile. I need to check the interface for the exact constness of each. Each override returns a public field, like the existing progress field does. Both fields default to zero, so existing tests behave as before.

Tests can then set output.accepted above output.left to model a message still on the wire, raise left to model it leaving, and set losses to model dropped input. A test should check that a wait ends once left reaches the accepted value read after the send, and that nonzero losses are reported.